The scene always renders at the full window resolution, so on slower machines the only way to hold a frame rate is a smaller window. I want a render scale setting that draws the scene at a fraction of the window size. It should be changeable while running, by hand or automatically against a target frame rate, without rebuilding targets every frame.

Today `resize` stores `screenWidth`/`screenHeight`, then remakes the G-buffer and post-processing targets at that size. The geometry pass, lighting pass and `copyGBufferDepth` blit all use the screen size for viewports and rectangles. So there is a single size. I need a second one: the size the scene is drawn at, the window's size times `settings.renderScale`. I'll keep it in `frameWidth`/`frameHeight` and use it for G-buffer storage, viewports and the depth blit. Post-processing still has to know the window size to scale the result up to the screen.

The scale can change between frames, for example through the frame-time controller. Checking it only in `resize` would miss those changes, and reallocating every frame would waste time. So one helper works out `renderscale::internalSize` and rebuilds the targets only when the pixel size actually differs. `resize` calls it, and so does the start of `render`. It passes the window size to `postProcessing` on every call, because that is cheap. The zero-size early return in `resize` stays ahead of this.

Anything that reads the targets back also has to switch to the frame size: the intermediate dumps, the non-finite G-buffer check and the view sources.

Tests should check three things. At scale 1, the targets match the window. At a smaller scale, the G-buffer has the computed size. Holding the same scale causes no reallocation.